When the club file is reached through a symbolic link, for example because it lives on a share mounted elsewhere, restoring a backup goes wrong. The restore should replace the real file that the link points to and leave the link alone. When a group shares the file, the restored copy has to keep the old file's mode and group, or the others can no longer open it. A restore can also fail because the target folder cannot be written or does not exist. That case should be reported as such, not as another process busy writing.

Right now dateiSichern takes the target path as given. It builds a Teil with ".part" next to it, writes the copy there and renames it over the target. If the target is a symlink, the rename replaces the link itself with a regular file in the link's folder. The real file on the share stays stale, and the next open through the old link path reads the local copy. The new file also gets whatever mode the process creates it with, so a 0660 group file loses its sharing. And when the lock file beside the part cannot be created, Teil just reports that it is not locked. The caller then says another process is writing, which sends the user looking for the wrong problem.

My plan is to resolve the link once at the start of dateiSichern with a small echteDatei helper that uses canonicalFilePath only when the path is a symlink. The part and the rename then happen next to the real file, on the same filesystem, so the rename stays atomic. I prefer this to keeping the link path and copying content through it, because that would lose the write-to-part-then-rename pattern. Before the rename, if the target exists, I copy its mode over with stat/chmod and try to keep its owner and group. If the full chown is refused, I fall back to changing only the group. On other systems QFile permissions stand in for this. Teil gets an unschreibbar flag: on Unix it is set when the lock file cannot be opened, elsewhere when QLockFile fails for a reason other than someone else holding it. dateiSichern checks this flag before belegt and names the folder in the message.

zurueckholen removes the stale -journal, -wal and -shm files next to the database. Those sit beside the real file, so that removal has to go through echteDatei as well. Other callers that build sidecar paths from the link probably need a look too.

The test should point a link at a copy under "nas", chmod that copy to 0660, back it up, change it and restore. It then checks that the link is still a link, that the real file holds the old state with mode 0660, and that the "before" file holds the changed state. Finally it uses a plain file in place of a folder to check the unwritable-folder message. The test is skipped on the server variant.